In the thumbnail window the watermark image is read from disk again on every border size step, even though the file has not changed. That is wasteful while dragging the border control. It should be read once per watermark file and kept, and reread only when the file is set to a different one.

Right now WatermarkClick reloads watermark_ through LoadPicture whenever the checkbox is on. BorderSizeChange probably ends up calling it, so every border step reads the file again. The fix I want is to reload only when watermark_ is empty. That means any change of file has to clear the cached picture, otherwise the old image keeps being drawn. So SetWatermarkFile in the header resets watermark_ along with storing the path. In MakeThumbnail I clear it only when the incoming name differs from watermarkFile_, so repeated calls with the same file keep using the cache. I'm not adding a separate "already loaded" flag. An empty image already means "not read yet or unreadable", and for an unreadable or absent file that gives the behaviour I want: nothing is drawn, and it is tried again next time.

The test loads a source, ticks the watermark box and checks that a pixel is white. Then it deletes the watermark file, changes the border to 10, and expects the watermark to still be there. Rereading the file on that step would leave the preview without it, so the test pins down that the cached picture is reused.